The molecule page always reads the typed formula one way, so it cannot follow the formula language that the main window lets the user switch. After a switch, a formula that is already typed keeps its old result until it is edited. The page should read the formula in the current language and recalculate at once when the language changes. Its notices and analysis should also cover extended formulas.

Right now MoleculePage::molekelrechnen calls formelrechnen with the calculation r, the pse table, the Latin-1 text of Edit1 and Musterwahl::ganzzahlig, and nothing else. The page has no link to any language setting. The notice comes from unreadableReason on the plain formula, and analysisTexts gets only r.formel. So the language switch has no effect here, and a formula that is already typed stays as it was computed. I'll give the constructor a const reference to FormulaLanguageState and keep it as formeln_, the same way it already holds pse_ and exchange_. Then molekelrechnen can pass formeln_.language() into formelrechnen. The comparison, fragment and reaction pages get the same treatment, and the main window has to pass the state into all four constructors.

For the switch itself I'll add a public formelNeuLesen slot that the main window can call. It simply runs Edit1Change again, but skips that when Edit1 is empty, since an empty field reads the same in either language. I'll also move the notice over to formulaNotice(r) and the analysis to analysisTexts(r), so extended formulas show one column per element and labelled isotope. A test should check that switching the language recalculates a typed formula, and that an empty field is left untouched.